The FindExamplesDir test writes into a fixed directory name under the shared test temp dir. When several checkouts run the test suite at the same time on one machine, they trample each other's files. Each run needs its own isolated folder that is cleaned up reliably.

Today WorkingDirectoryCandidatesFirst builds its root as testing::TempDir() joined with "find_examples_dir". It wipes that root with remove_all first and again at the end. Because the name is fixed, two concurrent runs share the same tree. One run's cleanup can delete examples, bin/examples or tool directories that another is still using. Also, if an assertion bails out before the final remove_all, the directory is left behind. The catalog seeding fixture has the same fixed-path problem, and it is being moved to a per-instance TempFolder from support/temp_folder.h. I want this test to use the same helper rather than inventing a unique-name scheme here.

I construct a TempFolder and take root from its path(). That makes both explicit remove_all calls unnecessary. I am probably relying on the helper to delete the folder in its destructor, which I should confirm. The current_path is restored to saved before the function returns. That still runs only if the test reaches its end, so an early failure could leave the cwd inside a folder being removed. The assertion that find_examples_dir() returns "examples" stays the same.